The row filter and paste tests leave several behaviours unchecked. A parent row that has a problem of its own should show as a real match under "with problems only", not greyed. A row the user has just edited should stay visible until the host next loads or adds rows, and gestures on it should work when hidden rows sit above it. When pasting a list value, the entry's id should decide the value whatever text comes with it, and a host-chosen row that already holds the pasted value should be skipped rather than block the paste.

The fixture findRows builds six rows: Colour, then the chain Country > Region > City, then Weight and the note Crème. Only City and Weight are numbers, and Weight is required. With that set, no parent in the chain can have a problem of its own. Under WithProblemsOnly after validation, Country and Region can only appear greyed, as "(Country) (Region) City Weight". So the case where a parent is itself a problem, and should count as a match rather than context, is never tested. Colour also sits first, so no hidden rows lie above a row the user works on once a filter applies.

I want to reorder the fixture so the chain comes first and Colour follows City. Then I make Country a number as well, with rows[0], rows[2] and rows[4] typed "number". Country's value "France" fails as a number, so after validation it should be listed plainly while Region stays greyed. The expected line becomes "Country (Region) City Weight". I prefer this to adding a seventh row because the row count of 6 is checked in several places, and the reorder reaches the same coverage. The cost is that every position-based gesture and every listing has to follow the new order. The unfiltered listing becomes "Country Region City Colour Weight Crème", and shownValues now begins with France.

In HiddenRowsTakeNoClick, under "colmar" only the chain is visible, so Colour at position 3 is the hidden row to click and City at 2 is the one to edit and select. Doubling on 4 and selecting 5 still hit hidden rows. The headless platform's comment on gestures should also say that a row a filter hides counts as unreachable, since the tests depend on that.

TheFilterHoldsAcrossReloads needs a sharper edge. After the host sets Weight to "red wine", Weight matches "red". With the new order Weight sits at position 4, below three hidden rows, which checks that positions stay grid positions and are not renumbered among the visible rows. I double-click it, type "2" and press Enter. The value no longer contains "red", but the row must not vanish under the user. Refiltering on every edit would be tidier, but it would make rows disappear while someone works. The listing should stay "Colour Weight Crème". When the host then adds Redwood, the filter is applied again and Weight drops out, giving "Colour Crème Redwood". That also pins down that host additions reapply the filter to everything, not just to the new row.

For paste, the refused case in CopiedRowsComeBackByAttribute currently pairs "L 2 Green" with the Owner row P set to 8 Bob, and expects the host-chosen message. I want a successful paste first: "L 2 Greenish" plus "P 7 Ann". The id 2 should pick Green even though the text is wrong. P already holds 7 Ann, so it should be passed over instead of raising the "use Select" refusal. The shown values become "1/ Green/2 / 02/01/2024/ Ann/7 m/", with the dependant's "dark" cleared because its parent changed. I still need to check that the paste code clears dependants this way.

The refusal then needs a genuinely different P value. I use "L 1 Red" with "P 8 Bob" and expect the same Owner message, with the values left at the Green state. That shows a refused paste changes nothing, including the L row. The "None of the pasted attributes" case stays as it is. The grid code that matches by id and skips unchanged host-chosen rows probably needs work alongside these tests, and I'll check it.